The time-entry fields on the special-function parameter pages for the third and fourth special parameter sets give no hint of what values they accept. Users have to guess the allowed range for each part of a time value and only learn it when validation fails. Sibling pages such as the threshold trigger, hours counter and the special-function pages are gaining range tooltips, and these pages should match. Hovering a time field should show its valid range for the time base currently in effect. When the base changes, the hint should update straight away so it never describes a stale unit.

Right now CSpecialPar3 derives directly from CBlockPage, and CSpecialPar4 derives from CSpecialPar3. The page builds its time rows in OnInitDialog from Rows(): m_off, m_warn, m_period and whatever a subclass adds. It then applies the standard state and shows the unit labels. Nothing attaches a tooltip to any edit control. The sibling pages are moving to CRangeTipPage, which provides SetTimeTips and SetRangeTip. The cleanest fix is to rebase CSpecialPar3 onto that class the same way, with the IMPLEMENT_DYNAMIC entry, the constructor initializer and every forwarding call (OnInitDialog, DoDataExchange, OnCommand, OnOK) switched from CBlockPage to CRangeTipPage. CSpecialPar4 picks it up through inheritance. Its IMPLEMENT_DYNAMIC still names CSpecialPar3, so that stays as it is. The class declaration in the header has to change its base as well.

The pages I am copying call SetTimeTips inline. This page is harder because the base a row is shown in is not always its own. GoverningBase() returns m_off.ShownBase(*this), and ShowUnitLabels already works from that idea. So I want one SetTips helper instead of scattered calls. For each row it uses the row's own ShownBase when the row has a base slot of its own (pSlot->base.nIndex >= 0) and is not m_off. Otherwise it uses the governing base. For m_off the two choices give the same value, but routing it through GoverningBase keeps the rule readable. Doing this in a loop over Rows() means a subclass that adds rows gets tips without extra code.

Timing matters. At init, SetTips has to run after the rows are created and after ApplyStandardState and ShowUnitLabels, so the bases it reads are settled. In OnCommand there is already a branch that refreshes labels and clamps low parts. It fires when the off row's base or reference unit changes (bGoverning), or for any notice other than a plain Changed. That is exactly when tips can go stale, so SetTips belongs at the head of that branch next to ShowUnitLabels. A plain value edit on a non-governing row doesn't move any base, so skipping the refresh there is fine. I should still check that a row with its own base cannot change that base through a Changed notice. If it can, its tip would lag.

There are edge cases to check. On older-generation documents the rows are created without reference offers (bOffers false), and the tips must still come out right. A row whose reference is switched on or off should get a tip for the base it now shows. When standard mode redoes values, the tips follow the bases as they stood before the redo, since SetTips runs before RedoesStandardOnChange in the same branch.

A test should open the page and confirm each time field has a range tip for its displayed base. It should then change the off row's base and check that the rows without their own base switch their tips, while a row with its own base keeps its own. The same checks should pass on a CSpecialPar4 page.